While the canvas's in-place text editor is open, Enter writes the typed text to whichever component is selected at that moment, not to the one the editor was opened on. If the selection moves during the edit, another component gets the text. If the edited component is deleted meanwhile, the text goes wherever the selection now points. Enter should always apply the text to the component the edit was opened on. If that component is no longer on the screen, Enter should simply close the editor and change nothing, with no text change and no history record.

Right now EndTextEdit finds its target by asking the assistant list for GetFirstSelected() at commit time. The editor itself keeps no record of what BeginTextEdit opened it on. So anything that changes the selection while the editor is open sends the text elsewhere: a click, a paste that selects the pasted copy, a delete. A Text edit can then land on a button, or a WebPage/Popup branch can run for the wrong kind. Deciding the target again from the selection at Enter is the root cause. My fix is to remember the component when the edit opens, in a new member on the view (m_pEditedComponent), set in BeginTextEdit once the editor exists and the type has in-place text, and cleared in CancelTextEdit.

A stored raw pointer can dangle if the component is deleted, so before using it I check that it is still in the list. It may be one of the top-level components or a child of one, which covers cells inside a container. That is why the check walks list.components and each one's children, and I need <algorithm> for std::find. If the pointer is gone or the list is missing, EndTextEdit cancels instead of writing. Cancelling also hides and clears the editor, so the view never stays stuck in editing mode. I check IsTextEditing() first so a stray Enter while no edit is open stays a no-op.

Elsewhere, the view's PreTranslateMessage should let the open editor keep its own keys, with only Enter and Esc ending the edit. The header needs the new member. Tests should pin down three things. With the selection moved to the button, Enter still writes to the label and the button's text stays unchanged. Esc discards the typed text. Deleting the edited component and then pressing Enter closes the editor with no write and no new history record.